The raw SQLite side of our benchmarks only replays recorded statements by preparing and finalizing each one on every call, on the same connection that recorded them. That is not how a real program behaves: a real program keeps its statements prepared and reads only the fields a window shows. So the baseline we compare against charges SQLite for work that real code never does. I want a raw baseline that prepares once and reruns the statements, that can read only named columns, and that can take a custom per-row read. The recorded statements should also be able to move into a child process, so a benchmark can run in isolation.

Today `replay` loops over the recorded strings. For each one it calls `sqlite3_prepare_v2`, steps it, folds every column of every row into `Read::checksum` through a switch on the storage class, and then finalizes it. The error handling appears twice: once after prepare and once when the step loop ends without `SQLITE_DONE`. Both print to stderr and exit. The column switch sits inside the step loop, so nothing else can reuse it. The recorded statements live only in memory, in the vector that `record` returns.

The need is a second mode that keeps its statements. I'll add a `Prepared` class. It prepares each statement once in its constructor, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements are meant to live long. Each call then resets and steps them. The destructor finalizes them, and I'll delete copying so a statement can't be finalized twice. I'll leave `replay` as it is in behaviour, so it stays the "prepare anew every time" baseline. Comparing the two modes is the whole point. To share code, I'll lift the column switch into `readColumn` and the duplicated error path into a `[[noreturn]] fail(db, sql)`. `replay` will call both, which makes it shorter without changing what it does. The messages will now start "raw query:" instead of "replay:", because `Prepared` uses them too. In `Prepared::run`, a step failure has no original std::string at hand, so I'll pass `sqlite3_sql(s.st)` as the text.

For the narrowed read, the constructor takes a `QStringList` of column names. For each name I'll look for a result column whose `sqlite3_column_name` matches it case-insensitively, and keep the index of the first match. A statement reads only those indices if every name matched. If a name is missing, or the list is empty, the statement falls back to all its columns. That matches how a window asks a recordset for its fields while the other lookups still read whole rows. One edge case: a statement whose result repeats a name twice still maps that name to one index. Another: the indices follow the order of `columns`, not the result order, which makes no difference to a sum. `columnsOf(i)` exposes the chosen indices so a benchmark can check what it will read.

`run(i, row)` lets one statement hand each of its rows to a caller's callback instead of `readColumn`. That statement still counts in `rows`, and every other statement runs the normal way. The plain `run()` passes `size()` as the index, which no statement has, along with an empty function, so the callback is never called. I reset before stepping rather than after, so a statement left mid-way by an earlier call still starts clean.

`save` and `load` let a parent hand the statements to a child process. Statement text can contain newlines but not NUL, so I'll end each statement with a NUL by writing `size()+1` bytes from `c_str()`. `load` splits on NUL and drops any trailing piece without one. Both functions exit with a message if the file won't open. The header needs `QStringList`, a forward declaration of `sqlite3_stmt`, and updated comments. The benchmarks that call it will need a look before they can use the new mode.

Tests should pin several things down. A round trip through `save` and `load` must keep multi-line statements and the empty string. `Prepared::run()` must give the same rows and checksum as `replay` over the same data, and the same result on a second call. Naming columns must narrow the read only when all of them are present. `run(i, row)` must call the callback exactly once per row of statement i.